The Tracking menu now offers measurement lines between features, saving and opening tracking data together with those lines, keeping a feature's display settings with its region, and setting a feature from a drawn region when the reticle is hidden. None of this is checked the way a user reaches it, through the video window's context menu. I want end-to-end checks that these menu entries do what they say: the line appears on the video and comes back after reopening, stored settings are shown again, and the messages for missing prerequisites appear.

The tracking flow tests drive a real video window. They open a target, set a feature, and pick entries from the stream window's context menu with ChooseFromContextMenu. What they cover today is auto-tracking runs, one frame and backward, and the clearing commands. The newer commands have unit-level coverage elsewhere, such as the round trip of SaveTrackingData and OpenTrackingData and StoreDisplaySettings on the feature set. That coverage says nothing about whether the menu entries reach that code, or whether the result shows on screen. So I am adding two flow tests rather than more unit tests, because the wiring is the untested part.

The first test sets a second feature by clicking the reticle to image position 120,100 and choosing "Set Feature". It checks that feature 1 has a point and that the selection wrapped back to feature 0. Before measuring, it records how many near-red pixels the area shows. It also checks that "Remove Measurement Lines" is not available yet. Then it turns on "New Lines On Every Frame" and expects the entry to read as checked. After "Measure Length To Next Feature" it checks the overlay: one line, members {0, 1}, and a visibility style of kEveryFrame. On screen, I take "more than 40 extra red pixels" as the sign that a line was drawn. That is a loose threshold, chosen so that antialiasing and reticle drawing don't make the test flaky.

Saving goes through the file prompter answering with a path in the work area. I assert the file exists, which is why QFile has to be included. I then remove the lines and clear all tracks, and confirm both that the point is gone and that the red count falls back to within 10 of the baseline. Checking the screen as well as the overlay's count catches a stale repaint. Reopening must restore one line with the same members and the point, and the line must be visible again on frame 0.

The second test covers display settings. It sets the colour LUT brightness to 35, stores the settings with the feature, resets brightness to 0, and shows them again. Brightness should read 35. On frame 5 the feature has no region. Asking to show the settings there must produce "Feature 1 has no display settings stored on this frame." and leave brightness at 0. That edge case matters, because applying a stale entry silently would be worse than refusing.

Next the test adds a feature and hides the reticle with "Show Reticle", confirming through IsReticleShown that it is hidden. "Set Feature" must then answer "Show the reticle on the feature, or draw its region, first." and set nothing. After that it draws a zoom region from image coordinates 100,70 to 130,100 with a press, two moves and a release. It checks that GetSelection returns a region wider than 10 pixels, so that a failed drag reads as its own failure.

Setting the feature from that region should place the point at the selection's centre. Positions are stored in tenths, so the test compares x*0.1 and y*0.1 with the centre, within one pixel. The stored region should use the truncated selection edges, and I check left and bottom against std::trunc. Both tests bail out early if OpenTargetAndSetFeature fails fatally, matching the existing tests.